The image table registry is missing the settings area. The main and extended settings, boot text, APRS data and comments, GPS text, roaming channels and zones, and the master code are never listed. Anything that walks or checks the image's regions through the registry misses them. They should be listed next to the other layouts.

ImageTables() returns one static span covering every region the image layer knows except those in the settings layout. That includes the group lists and channel and zone bitmaps, call book, messages, FM and scan data, and the 2-tone and 5-tone bitmaps, ending with Tone2DecodeBitmapTable. The settings layout header is not included in this file. So none of the tables it declares are reachable through ImageTables(). These are the roam channel and zone tables and bitmaps, main and extended settings, boot text, APRS main, comment and receive, GPS text, and master code. Because consumers iterate the span, the lack of an entry probably means those bytes are silently skipped rather than flagged.

I include settings_layout.h and append the twelve tables to the same initializer list. I do not build a separate registry, because everything else is already centralized here. The new entries must not overlap existing regions, and their order within the list probably doesn't matter, though that still needs a check. The layout tests gain settings cases that pin down the exact byte offsets each walk produces. Examples are the APRS record's TX frequency at offset 1 and the "no channel" markers in its per-slot fields.